Scheduled backups, exports, checks and the suite's tool run at normal priority, so they compete with whatever the user is doing. Nothing stops the machine from suspending partway through a long copy either. A run should stay out of the user's way and keep the machine awake until it ends. Both behaviours should be on by default and each should be something the user can switch off.

Today StartBackup hands the registry only the stored record, the task and the backupEnded callback, so the copy's thread runs like any other. The Export and Check cases call RunExport and RunCheck directly in the switch, with nothing holding off sleep. The settings now carry "Runs/lowPriority" and "Runs/keepAwake", and TaskStorage copies them into the RunContext. So in PerformTask I pass both flags to BackupRegistry::Start as a BackupRunOptions value. The registry lowers the priority inside the copy's own thread and holds a SleepInhibitor only around BackupFolder. Doing it there and not in PerformTask keeps the caller's thread at its normal priority, and the inhibitor lasts exactly as long as the copy, which outlives PerformTask. Commands go through StartCommand; I leave them unchanged here.

Export and Check run synchronously, so I give each case its own braced scope holding a SleepInhibitor from KeepAwake(task.name, context.keepAwake). The lock is released when the work returns, and also if RunExport or RunCheck throws into the catch. The braces are also needed because C++ does not allow a jump to a later case label past a declaration with an initializer that is still in scope. A test should pin down that a low-priority copy runs at SCHED_IDLE, that a normal one stays at SCHED_OTHER, and that the calling thread keeps SCHED_OTHER afterwards.